The skinmaker tool only draws skins in flat test colours. Those are fine for tests, but they are poor as the skins a user meets first. I want a command-line option that produces the sample look instead: a real-looking clock face for analog skins and legible glyphs for digital ones. The test look should stay the default.

The command-line parser in main walks the arguments with strcmp and sets fields on CSkinMakerOptions. Examples are --no-second-hand clearing bSecondHand, plus --abc-region and --raw. Nothing there selects a different look, so every skin gets the flat test colours. The drawing side is getting the pieces for the sample look: dial, ink and glyph colours, a coverage-based dial painter, and shaped hands with a centre cap. It keys them off a new bSample field that defaults to false. This file only needs a --sample branch in the same chain that sets options.bSample, and a matching line in kUsage so the help text lists it.

I'm adding a boolean flag rather than a mode value because the option only switches the look on. The flag takes no argument, so the argument index must not advance past a value. I still need to check that the flag works with both analog and digital, and together with --raw and --abc-region. A test should pin down that --sample sets bSample, and that leaving it out keeps the test colours.